Report templates, and the picture files they point to, are read with a plain open and a read of the whole file. A template path that names something other than a normal file, or a huge file, can stall the program or use up its memory. Loading a template and its pictures should follow the same bounded reading that photos, logos and backups now use. It should stop with a clear reason when a file is unsuitable.

Today `ReportTemplate::load` opens the file with QFile. It throws when the file does not exist or cannot be opened, and otherwise calls `readAll()` with no limit on size or file type. Picture objects in a template are built straight from `QImage(path)`, which is just as unbounded. Other readers of user-chosen files are being moved to `OutsideFile::read` with a byte ceiling, and `PhotoFile` gains an `image()` helper that reads through it and returns a null image on any problem. I'll use both here rather than add a size check of my own, so the rules stay in one place.

For load, I keep the "file does not exist" message, now checked through `QFileInfo::exists`. Any other failure from `OutsideFile::read` goes into the "cannot be read" error, but that error now carries the problem text instead of the bare file name, because it explains why. I need a `MaxTemplateBytes` limit declared in the header. For pictures, an unreadable or oversized image still leaves the box empty, as the existing comment intends. Tests should cover three cases: a template over the limit fails with the read error, a directory path fails, and an oversized picture yields an empty picture without aborting the load.